The monkey test never exercises save dialogs: they are not answered with real places to write, so save paths, including failed and cancelled saves, go untested. Save dialogs should be answered with new files in the scenario's folder, and those files must not trip the stray-file check.

Today the scenario hands the monkey only the file choices for open dialogs. After each step, the stray-file check walks the program's folder and fails on any name not in m_known. Once the monkey answers save dialogs for real, the files it asks the program to write land in that same folder, and the check would flag them as stray. So the scenario has to tell the monkey where to save, using folder.Path(QString()), right after SetFileChoices. The check also has to accept names the monkey itself handed out.

I could add each saved name to m_known. But the monkey decides the names at the moment a dialog is answered, so asking monkey.SavedNames() during the check keeps one source of truth. There is an edge case: the monkey sometimes answers with a path below Inherit.txt, which cannot be written. That creates no file, so it needs no exemption. A test should show that a real save leaves a saved-N file and no stray-file failure, while a truly unexpected file is still reported.